Two problems with strings and errors. First, when a string's text is shortened in place by writing a terminator through `operator[]`, copies, assignments, joins and `strncpy` still use the length the string had when it was made. For example, "abc" cut to "a" and then given "x" comes out as "a" instead of "ax". Every operation should treat the text as ending at its terminator.

Second, when memory runs out, making, copying or reporting the error that says so can itself raise, and that ends the process. An out-of-memory error must still be made, copied while it travels to its handler, and reported with its usual text.

The copy constructor, assignment, both `operator+=`, the three `operator+` and `strncpy` all take their lengths from `rep_->length`. That is the length recorded when the representation was built. `operator[]` hands out a character reference, so a caller can write a zero into the middle of the text without the recorded length changing. The copy then carries the embedded zero and the stale tail. A join places the new characters after that tail, where anything reading up to the terminator never sees them. I cannot update the length from `operator[]`, because a write through a plain reference is invisible to the string. So every one of these paths should measure with `TextLength`, which is `strlen` or zero for null. The comment on `TextLength` should say why the stored length is not used.

The second problem sits in `MakeRep` and `StrCat`. On a failed `new (std::nothrow)` they throw `twString_Alloc`. That error object builds its own texts. `twError`'s constructor makes `file_` and `message_` as strings, and `Copy` assigns them. All of this goes through the same allocating paths, so with memory exhausted the throw raises again while constructing or copying the exception, and the process ends.

I want a way to say "for this stretch, failing to get storage is not an error". A thread-local depth counter with an RAII scope class, `twStringQuietAlloc`, does this. It nests, and it leaves other threads raising as before. Inside it, `MakeRep` returns null, so the string becomes a null string. `StrCat` simply returns, leaving the string with its old text. That is less surprising than wiping it. `RaiseAlloc` opens such a scope around the throw, so the exception's own texts are made quietly.

I prefer this to catching inside `twError`. The failure happens while the exception itself is being built, so no handler is in place yet. A global flag would also be wrong, because it would silence allocation failures on threads that have nothing to do with the error.

On the error side, the constructor should build `file_` and `message_` through a small quiet helper, and `Copy` and `SetMsg` should run inside a scope. Reporting should raise nothing. `WriteToStderr` should try `ErrorStr` and, on `twString_Alloc`, compose the same text with `snprintf` into a fixed buffer, honouring the file-line mode.

While I am there, `AddFileLine` cuts the file name at 512 characters. It should build the prefix as a string so long names survive. The header's `strncpy` template also needs a look. As written, it can take a plain character pointer by converting it to a string, which makes ordinary `strncpy(buffer, text, int)` calls ambiguous. It should accept only types derived from `twString`.

Edge cases need care. With `c += c`, both arguments point at the same text, so `StrCat` must read both before the old representation goes. A quiet `StrCat` must return before touching `rep_`. In the copy constructor under quiet mode, `rep_` ends up null, which is a valid null string. I should check that `TakeText` reaches `MakeRep` and copes with a null result.

Tests should pin down a text cut via `operator[]` and then copied, assigned, `strncpy`'d, joined on either side, joined with itself, and appended in place. Each result must hold only the characters up to the cut, and `strlen` of the result must match. A second test should report an error with every allocation failing, in both file-line modes. It should check that nothing is raised and that stderr gets the usual line. A third should confirm that a 700-character file name is kept whole by the `$FL` expansion.